The SQL token reader's smallest steps, such as skipping blanks, peeking at the next token, checking for a keyword and accepting a keyword or symbol, are out-of-line calls in the reader's source file. The parser calls them constantly, so parsing pays call overhead on every token. These small steps should be inlinable at the parser's call sites, and parsing behaviour and error messages must stay exactly as they are.

Right now `skipSpace`, `peek`, `isWord`, `acceptWord` and `acceptSymbol` are declared in the reader's header but defined in the .cpp file. Any parser code outside that translation unit can only call them, not inline them. Each one is tiny. `skipSpace` advances `m_pos` over space, tab, CR and LF. `peek` skips blanks and then lexes at `m_pos`. `isWord` checks for a Name token whose upper-cased text equals the word. The accept functions peek, compare, and then advance on a match. I'm moving these bodies into the class definition in the header word for word. I'm not leaning on link-time optimisation because the header is the one place every parser translation unit can see them. I'll add a short comment saying why they live there.

`expectWord`, `expectSymbol` and `fail` stay out of line. They sit on the error path, and `fail` builds the "syntax error" message, so moving them wouldn't help. Because `isWord` now uses `upperAscii` in the header, "text/text.h" has to be included there instead of in the .cpp. Behaviour doesn't change, so the existing parser tests should still pass. I'd still make sure they cover case-insensitive keywords, all four blank characters, input that ends in blanks, and a mismatched symbol that leaves the position where it was.